The browser window's toolbar buttons are hard-coded in C++, and the address bar only opens the typed text as a folder when Enter is pressed. The toolbar rows, the Go strip and the address bar's keys should come from one navigation part that works from a row's source text. Typed web addresses should open in the desktop browser.

Today MakeToolbar builds a fixed set of actions: Back, Forward, Up, Folders, Search, Accessories, Display, and a Views button with its menu. Each one is wired to Run, OpenFolder or SetView through a lambda. MakeAddressStrip connects returnPressed so that it sets active_ to kItemList and calls OpenFolder. Nothing else can shape these controls. I want a Navigation object, built in MakeNavigation, to own the toolbar rows, the Go strip, Enter, the other address keys and drops. So the header needs an accessor, Navigator(), that returns navigation_.

Navigation has to open places the same way the item list does and refresh in place. Those paths use private members such as OpenFolder and StartListing. I make it a friend rather than adding a wide public surface for one collaborator. MakeToolbar shrinks to style setup. The item_icons include can then go, though that still needs checking.

The address handler gains the web-address case. Only text that starts with "http" in any case is handed to the opener, as one verbatim argument. Anything else is refused with invalid_argument.

LastName also changes. A drive root now ends as "D:" rather than keeping its trailing slash.

Tests should pin down two things. Quoted and shell-like characters in an address must arrive unchanged. Inputs such as "-http://x", "ftp://x", a bare "http", "htt://x", "C:\a" and the empty string must be rejected.